The ALSA port watch hides every sequencer port owned by its own process, not just the console's own ports. So a keyboard port opened by another client in the same process never shows up among the sources and can't be connected to the console's input. It should be listed.

Right now `AlsaWatch::sources()` walks every port and skips two kinds of client: the system client, and any client whose `snd_seq_client_info_get_pid` matches `getpid()`. The pid check is meant to keep the console from offering its own ports. But it is too broad: any sequencer client opened in this process is dropped with them. A test that opens a "kbd" client with `snd_seq_open` and expects the watch to list and connect it would never see that port, and the same goes for any in-process helper client.

The console's own clients are all named "ZT", and `wanted()` already filters by that name. So I drop the pid comparison, keep the system-client skip, and rely on the name check, leaving a comment that says so. I still want to confirm that `wanted()` really applies to every entry `sources()` returns. A foreign client that happens to be called "ZT" would now be hidden, which I accept. A test should show that an in-process "kbd:out" port appears among the sources while the console's own virtual input does not. It should also connect that port and confirm its key arrives.